The page pictures show their words only in English. The strings are already marked for translation, but no translation is shipped, because a translated paragraph has to be laid out again to fit the drawing. Users running the program in another language should see the picture's headings, captions and instructions in their language. Each translation should stay inside the room the design gives it, keep the paragraph's alignment, and stay readable on screen and on paper.

Today the Paragraph struct carries only its English text. Its rows start at `start` and `continuedAt` and are justified or kept to `endsAt`. pictureText tries to translate when the words are marked, but a translation would break the fixed layout, so it cannot be used as it stands. I will keep the English in `text` and give Paragraph a separate `translation` that is empty where the English is shown. The translated words get laid out in the space the English rows take: the same starts, as far right as the English reaches, and no taller. Where the design leaves more room, `roomTo` lets the words reach further right, and for centred rows `roomFrom` lets them reach further left. I am adding `centred` so that headings stay centred.

Where the words still do not fit, I shrink the font in steps, but never below 247 units, which is 7 pt. That limit is meant to keep the words readable at the smallest screen scale and on paper. A label set into a sentence has to move with the words before it. For that, ParagraphPiece gets `labelMoved`, and PagePicture and the reading order need to pick it up. A test should check that long translations stay inside their room and height, that the font never goes below the limit, that the English layout is unchanged when the translation is empty, and that a moved label's offset matches the shift of the words in front of it.